In the Kruskal-Wallis test, the refusal of the row count does not match what N = nc × nl can really do. A product at the lowest 32-bit value slips through, and then N - 1, the number of sort passes, wraps. The comment also blames the wrong case. The format strings passed to con.write should be marked as layouts, the same way the other statistics routines now mark theirs.

The row count nl is read through le_contagem_se with a predicate, and the comment above it says the product nc × nl is refused when it wraps because of "two huge negative counts". That case is not the dangerous one. The real danger is one negative count and one positive. A product below the lowest 32-bit value would wrap into a large positive size for the pooled list. A product exactly at that value still fits, but N - 1, the passes of the sort, then wraps. So the bound has to be inclusive ("at or below"), and the capacity limit still applies on top of it. I'll rewrite the comment to say this exactly and make sure the predicate uses the same inclusive bound. The Mann-Whitney pooled size nx + ny has the same n - 1 issue and gets matching wording. A test should feed counts whose product lands exactly on the minimum and just below it, and expect both to be refused.

Separately, the Fortran-style format strings given to con.write become _layout literals here and in the other routines. Console::write probably now expects a layout type rather than a plain string. Both calls in this routine need the suffix, and any remaining write call elsewhere still needs a look.